Every character above U+00FF, including every Cyrillic letter in an entry, currently goes through a full Unicode whitespace check before an entry's pure word is computed. Most entries are Cyrillic, so this check runs far more often than it needs to. The quick check should do less work, but the pure word must come out exactly the same for any character in the Basic Multilingual Plane.

`startsTagDigitGroupOrBlank` decides which characters count as special before the Dunhaver pattern runs. Probably `withoutMatches` skips the regex entirely when no character is special, so this filter must never miss a character the pattern would remove. Today it catches control and ASCII blanks, `<`, `^`, `(`, digits 1–9, U+0085 and U+00A0, and then calls `QChar::isSpace` for everything above U+00FF. The lowest Unicode blank above U+00FF is U+1680, the Ogham space mark. So I can raise that bound to `c >= 0x1680` and skip the call for the whole Cyrillic block without changing results. I am not listing the blanks individually, because `isSpace` stays the single source of truth above the bound.

The risk is an off-by-one or a blank I overlooked, so the test should be exhaustive. It will try every BMP code point from 1 upward, skipping lone surrogates, placed between two Cyrillic letters. For each one, `DunhaverWord::fromSupabase(...)->getPureWord()` must equal the text with the reference pattern removed, and a failure should report the code point in hex. I will also add U+1680 itself to the existing list of pure-word samples, since it sits right at the new bound.